Two command-line mistakes slip through option parsing today. Passing `--virtual-wheel-pid` without `--virtual-wheel` is accepted and the value is quietly ignored. Pointing `--ca-certificates` at a readable file that holds no certificate, such as an empty file or one with only a private key, is also accepted, and the mistake only shows up later. Both cases should stop at startup with a usage error and exit code 2, as the existing misuse cases already do. A proper PEM certificate file, and a product ID given in demo mode, must keep working.

Right now `parseAppOptions` rejects `--virtual-wheel-state` and `--wheel-control` when `options.virtualWheel` is not set, but it never looks at the product ID option, so `--virtual-wheel-pid` on its own passes. For `--ca-certificates` the only test is `QFileInfo::isReadable()`. Any readable file is accepted, even one the TLS code can do nothing with. The cause is the same in both cases: validation stops short of what the option actually needs.

For the product ID I will add `parser.isSet(virtualWheelPid)` to the existing dependency check and reword its message so it names all three options. That keeps one rule with one message instead of a second check that repeats it. For the CA file, checking that the file is non-empty would not be enough, because a key-only PEM file is non-empty. So I will parse it with `QSslCertificate::fromPath` and fail when the result is empty. I will pass `PatternSyntax::FixedString` so the path is read literally, not as a wildcard, and put the check after the readability test so each failure gets its own message.

One edge case: `--demo` probably switches on the virtual wheel, so `--demo --virtual-wheel-pid 2008` must still parse, and the chosen ID should come through in place of the usual 0x2007. I need to confirm that the demo path sets `virtualWheel` before this check runs. If it does not, the new condition would wrongly reject demo users.

The tests should cover both directions of each rule. For the product ID, they need the option without a virtual wheel, which must be rejected with exit code 2, and the same option with `--demo`, which must parse and report 0x2008. For CA files, they need a real certificate, which must be accepted; a file holding only the key, which must be rejected; and an empty file, which must be rejected. Real certificate files should not be checked into the tests, so `initTestCase` will use `openssl req -x509` to generate a short-lived EC CA and its key in a `QTemporaryDir`, and create an empty file beside them. The data rows can then point at those paths. This makes `openssl` a requirement for the test run. The `QVERIFY2` around the process will print its stderr, so a missing or failing binary shows up clearly rather than as a confusing parse failure.